The application's message boxes and its text-input prompt still look like ordinary windows. They carry minimise and maximise buttons that the program's own fixed windows and dialogs do not. The input prompt also has a second problem: the window manager cuts a long caption short, so the title shows up truncated with an ellipsis in the middle. Both kinds of dialog should use the same title-bar setup as the other fixed windows, and the input prompt should be wide enough to show its whole title. Its buttons should read "OK" and "Annulla".

Right now the message-box service builds a plain QMessageBox with the default window flags. The text prompt goes through the static QInputDialog::getText, which gives me no control over the button labels or the width. The fixed-window flag set exists today only as a private constant inside the window base code, where LongLivedWindow and FreshWindow use it. I'll move it into the WindowBase header as a shared FixedWindowFlags and use it in both places in this file. It also has to name WindowCloseButtonHint: on X11, a window that names no button at all is offered every function, which would defeat the purpose.

For the prompt, I'll construct the QInputDialog myself with those flags. I'll set text mode, the caption, the prompt, the initial value and the "OK"/"Annulla" labels, then run exec(). On accept I copy textValue() back and return true; otherwise I return false and leave value untouched, the same contract as now.

The truncation happens because the dialog sizes itself from its contents and knows nothing about the title. I can't size the dialog directly, because its layout sets the size from its children. So I'll put a minimum width on the prompt's QLabel, found with findChild. The width is the caption's advance in a bold copy of the dialog font, scaled up by a quarter, plus 120 pixels for the icon and close button. That is a heuristic, since real title-bar fonts vary. If no label is found, the dialog just keeps its natural size. This is hard to unit-test, so I'll check by eye that long captions show in full and that cancelling keeps the old value.